The camera settings page on the desktop app has no working User tab for security questions. A technician can't select several cameras, fill in the three security questions and answers, and push them to all of them from this page. The page should send the questions to the checked cameras in batches whose size comes from the configuration. It should turn away a form that has an empty answer before any camera is contacted, log a total/success/fail summary, and mark each row with its result. Loading a camera should also feed the pages in the order the camera is read.

The settings panel currently builds every tab other than Video and Advance as a generic group page. So the User tab has no form for security questions and no way to send them. The existing LAN test only checks that loading a camera finishes and that the Video page saves to the checked cameras. Nothing checks which page signals fire during a load or in what order. That is how a missing hookup, such as the user-SQA signal reaching nothing, could slip through unnoticed.

On the panel side, the plan is to give the User tab its own page. Its saveRequested goes to saveParameter. signalForInitUserSqa goes to its setQuestions. The sending is done by an IpcActivationRun owned by the panel and built from the discovery service, because that run already knows how to set SQA on cameras, how to report settled rows, and how to produce a questions summary. Writing a second batch sender inside the panel would duplicate that. Its settled result marks the table row, its log, keyFailure and summary go to the host log, and its finished clears busy. The three stream init signals also get wired to the Video page's initStream for indices 0 to 2.

In this test file I first pull the repeated setup into a small SettingLan fixture. It sets the adapters, builds the IpcMainPanel, starts the service, and finds the setting page. The panel is held in a unique_ptr so it can be built after the adapters are set and before the service starts. The existing video test then just borrows the panel and settings from it.

The existing test also gets an ordered record of the panel's signals during loadCamera. The order is audio enable, audio info, device name, time, port, DDNS, UPnP checked, UPnP mapping, DHCP, the three streams, OSD, user SQA, and then ClickFinish. The simulated cameras are not fisheye, so the fisheye init must not appear in that list. Asserting the full list pins both the order and that absence.

A new test runs three cameras sharing one password and writes a config with IpcSetSQA MAXCOUNT set to 2 into KESTRIX_HOME before the panel exists. It selects all rows, switches to the User tab, picks "Customized Question" on the second combo with the text "First school?", and fills answers 1 and 2 only. Saving must log "Security Answers cannot be empty." and leave the panel not busy, which proves the form check happens before any camera is asked. It then fills the third answer and saves again, and waits until the panel is no longer busy. With three cameras and a batch size of 2, sig_setSQADone must fire twice, and the first batch's result map must hold two entries. That pins MAXCOUNT as the batch bound.

The last log line must read exactly "Total SQA: 3   Success: 3  Fail: 0". The simulated devices must each store three questions, where the second carries the customized question with "Elm Street" and the third carries the answer "7". Every row must end up Succeeded. An edge case I still want to confirm is whether a customized question with empty text is also refused. This test does not cover that, so the form validation needs a look.